The code's naming doesn't follow the project's identifier-naming rules, so clang-tidy's readability-identifier-naming check fails. Enumerators in the client headers are lowerCamel instead of CamelCase, and the C wrapper's thread-local error string doesn't look like a global. Make the code pass that check. Names that outside conventions fix must keep working: the public C API with its header's parameter names, and the handler members Boost.JSON expects.

The client's Status, State and Event enums use lowerCamel enumerators such as ok, invalidArgument, pending and serverChanged. In this C wrapper, the thread-local string that holds the last error is called plain lastError. That name looks like a local, not a global. The naming check flags both. The enumerators are being moved to CamelCase (Ok, Idle, Granted and so on) across the client code. So the one place in this file that compares against client::Status::ok has to become client::Status::Ok in calvorent_session_reason, or it won't compile.

For the error string, I'm renaming it to gLastError. Every use changes with it: fail (both the assignment and the clear in the catch), ok, calvorent_last_error, the save-and-restore around deleting the session in calvorent_session_close, and the assignment in calvorent_session_reason. I could have tuned the check's global-variable pattern to accept a plain name. A g prefix is clearer, though, and the variable sits in the anonymous namespace and is only seen inside this file, so nothing outside this file depends on its name.

The extern "C" functions are a different case. Their names and parameter names come from the public C header, and renaming them would break the ABI and the documentation. So I'm wrapping the extern "C" block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming only, with a comment saying why. The JSON builder's Boost-required member names get the same treatment. Nothing changes at runtime. The tests to keep are the existing ones: calvorent_last_error still returns the text set by a failure, and that text survives calvorent_session_close.